A 3D viewport drawn on a GL-capable host canvas still reads every finished frame back to the CPU into a bitmap, only so the canvas can upload it again. Such canvases should get the frame straight from the GPU, and the bitmap should be read back only when someone asks for it.

This GL canvas class already has a DrawTexture that draws a texture without a CPU round trip. It is a plain member, though, so the viewport, which only knows a TCanvas, has no way to reach it. The base canvas is getting a virtual CanDrawTextures that returns false and a virtual DrawTexture that does nothing. Here I answer true, mark DrawTexture as override, and move its comment about texel source and bottom-up rows to the base declaration. The default ABottomUp = true has to match the base, because default arguments come from the static type. Making it virtual seems better than a dynamic_cast to this class in the viewport, since test canvases can then claim the capability too.

The viewport only learns the capability during a paint. So the first frame still draws the bitmap, and frames after it go through the texture path. A test should pin down exactly that: no texture on the first paint, one texture on the second, with the real size and bottom-up set, and only a single DrawBitmap overall. Asking for the bitmap afterwards must still give the frame top row first, matching what CopyToBits returns.